The main window keeps its own small, in-memory set of program settings, and nothing loads or writes them. A change to the refresh period, zero-registers or autostart options is gone at the next launch. The default project never opens at startup. There is no recent-files list in the File menu, and the Settings, Help and About commands stay greyed out. Settings should persist between runs and drive the window at startup. Users should be able to reopen recent projects from the File menu and reach the settings, manual and about box.

At present TMainForm declares a nested Settings struct with ZeroRegs, AskZeroRegs, Period, AutoStart and HideApp. It holds a copy of it, and the only outlet is the OnSaveSettings callback. The comment on that struct admits the full set lives with the settings store, so the window is working from a stub. Nothing opens a persistent store, reads values at construction, or opens the default project. ApplyCommands lists only the file, Collapse, Expand, emulation and StayOnTop commands as available, so Settings, Help and About stay disabled.

I plan to replace the nested struct with the shared TProgramSettings type. The window will own a QSettings store through a unique_ptr, opened at the end of the constructor. LoadSettings gets a callback that opens the default project once settings are known, after ResetProject has already built an empty one. The refresh timer interval then comes from Period, clamped to at least 1. A TRecentFiles object, parented to the window, hooks into the file menu and opens paths through OpenProject. Duplicating another settings struct in the window would keep the two out of sync, so I will not. I also expose SettingsStore() and RecentFiles() so tests can inspect them, and add SettingsCommand for the tune dialog. About gets wired to its form and Help to OpenManual.

Tests must reset ProgramSettings() to defaults in init, since the store now carries state between runs. They should check several things. Setting the period to 250 in the dialog updates both the setting and the timer. A recent entry opens its project and moves to the top of the list. Closing while stopped writes Period and Width to the store, and a config file exists after the app exits.